Two of the damaged-journal tests, the one where the journal's end is spoilt and the one where the journal is cut short, open the outside SQLite database. The SQLite driver keeps a little state of its own even after the test lets it go. That leftover can show up as something the test seems to have kept, or leak into later tests. Both tests should run cleanly and leave nothing behind for the rest of the suite, with their checks unchanged.

Both TheJournalsEndSpoiltGivesNoNumberAgainAndIsNoDamage and AJournalCutShortNamesOnlyTheSalesTheDaysFileLacks reach the outside database through the SQLite driver. The driver holds on to some of its own state after it is released, which is outside the code under test, so I can't free it from the test's side. I'll run each test body inside the existing apart helper, passing a lambda that captures by reference. As I understand it, apart keeps a body's effects separate from the rest of the suite, probably by running it in its own process or scope. I still need to confirm exactly what it isolates. Other tests that touch SQLite likely use it the same way, so reusing it is more consistent than suppressing or resetting driver internals, which would be fragile and tied to the driver's version.

The whole body goes inside, including the setup through salesThenPowerCut or keepCopy and the final fs::remove_all(fresh). Cleanup then happens in the same isolated run. Every assertion stays the same, so ASSERT_EQ, ASSERT_NO_FATAL_FAILURE and the checks from expectNoticeThenSellsOn must still reach the outer test result through apart. I need to check that fatal failures inside the lambda still fail the test. The indentation inside the lambda stays as it is to keep the change small, and each wrapped test gets a short comment explaining why it runs apart.